Large text and delimited-text files go down the streaming road, and that road always reads them as UTF-8. A file that arrives in another encoding, which the whole-file road can now read correctly, comes out garbled or fails once it is big enough to stream. This applies to plain text and CSV alike. Such files should be read in the encoding they came in, whatever their size. Streamed chunks, row re-reads and reported source metadata should all match what the whole-file road gives. UTF-8 files and other callers should keep behaving exactly as they do now.

Today `prepare_streamed` reads a text file through `read_text`, which calls `TXTLoader().load_records` with a fresh `Kwargs()`. The CSV branch also uses bare `Kwargs()` in three places: `reported_source`, the first `PandasLoader().read_rows` pass that builds the JSON grid, and the `table.rows` lambda that re-reads the rows when chunks are made. `make_chunks` then calls `read_text` a second time on `file.input.path`, again with no options. So nothing about how the file should be decoded reaches the loaders on this road. The file-preparation code now works out a fallback encoding and a `TextReading` for non-UTF-8 text, but that only helps the whole-file road. Any file at or above `min_bytes` loses it.

The fix is to carry the reading through. `read_text` gets a `Kwargs` parameter and hands it to `load_records` in place of the empty one. `prepare_streamed` takes a `const TextReading&` with a `{}` default in the header. Existing callers and UTF-8 files then keep today's behaviour, and `read_road` can pass its reading explicitly. For the text road I call `read_text(reading.path_for(path), reading.kwargs, ...)`, so the loader sees whatever path and options the reading prescribes. For CSV I keep `path` and pass `reading.kwargs` to `reported_source` and to both row reads, so the metadata and the grid agree with how the rows are decoded.

The part that is easy to get wrong is the second pass. The survey happens in `prepare_streamed`, but the chunks are produced later in `make_chunks`, and the table rows are read again from the `table.rows` closure. If either of those reads the file differently from the survey, the stream and the survey disagree. I could re-derive the encoding at chunk time, but that duplicates the decision and risks a mismatch. So I store the reading on `StreamedFile` as a member next to `input`, and `make_chunks` uses `file.reading.path_for(file.input.path)` and `file.reading.kwargs`.

The rows closure captures `kwargs = reading.kwargs` by value. The `reading` argument may be a temporary at the call site, for example the defaulted `{}`, and the closure outlives the call. `file->input` still holds the original path, so whatever depends on the input path keeps seeing the real file. That includes the `validate_file_extension` check and, probably, the displayed source path.

This file no longer needs its own `prepare.hpp` include, so I drop it. The declaring header now pulls in `encoding.hpp` for `TextReading`, and the rest of the file compiles against that. I should check that nothing here still relies on declarations that only came from `prepare.hpp`. I should also look at `StreamedTable` and any other place that opens `input.path` directly for a streamed file, to make sure no read still skips the reading.

A test should take a text file in a non-UTF-8 encoding, large enough to cross the streaming threshold. Prepared through `prepare_file`, it should give the same chunk text as the whole-file road, with no replacement characters or decoding errors. The same goes for a large CSV, including the rows that come out of the delayed re-read in `table.rows`. A large UTF-8 text file and a CSV called without a reading should produce output identical to today's, which pins down the default. It is also worth checking that the element count from the survey pass matches what the chunking pass streams for the re-encoded file.